The wide-name listing builds a new wide string for every entry it reports, while the narrow listing reuses text the archive handle already owns. I want the wide listing to do the same: reuse one buffer per handle, report a stray byte that is no character as U+FFFD, and answer E_NO_MEMORY cleanly when memory runs out. Names must still be cut within the field and never split a surrogate pair.

Today ReadHeaderExW passes each name to WideFromArchiveName, which returns a fresh WideText that lives for one entry. The narrow side keeps the last path in listing.text, which grows with textCapacity and is freed in ReleaseHandle. I will give ListingPath a matching wide buffer and capacity, free it in ReleaseHandle, and add a function that widens a path into that buffer. It hands back a pointer and a unit count with no NUL, valid until the next listing call. The buffer only needs as many units as the path has bytes. Every UTF-8 sequence of one to three bytes yields one unit, a four-byte sequence yields a surrogate pair, and a stray byte yields one U+FFFD. On Windows, MultiByteToWideChar with CP_ACP writes at most one unit per byte. An empty path allocates nothing and reports length zero.

Failure has to travel by return value. So the putName callback in ReadLong will return a bool, and false becomes E_NO_MEMORY. The narrow callback just returns true. The existing cut to kHeaderExWRoom.limit and the step back past a trailing high surrogate stay as they are, now working on the pointer and length. I still need to check that every place creating a handle starts wide at null and wideCapacity at zero. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte becoming U+FFFD, a long name cut just before a surrogate pair, an empty name, and a longer entry after a short one so the buffer grows.